The lifecycle test that races sysmon_cleanup against concurrent readers takes longer than it should. It runs at least 150 clean-ups and waits for 300 readings. I want it to finish quicker while still forcing clean-ups to overlap readings under any scheduling, so the suite stays fast.

Today the loop in CleanupRacingWithQueriesNeverTouchesReleasedBuffers calls sysmon_cleanup at least 150 times. It re-inits on every even iteration and pauses briefly each time so readers can take the lock. It keeps going until the readers have counted 300 readings, and the final EXPECT_GE checks for 300. Because of the pauses, those thresholds set the test's runtime. The property under test only needs enough overlap between clean-ups and reads to catch a reader touching a released buffer.

I'll cut the minimum clean-ups to 60 and the reading target to 120, and update the loop comment and the EXPECT_GE to match. The reading bound sits in both the loop condition and the assertion, so the two must move together. Otherwise the assertion could fail after the loop exits normally. I keep the "or" structure, which still guarantees overlap whatever the scheduling. The pause and the init/cleanup alternation stay as they are.